The plain serial connection and the FTDI serial connection each carry their own copy of the command handshake and the answer read. That covers writing the frame, waiting for ACK or NAK while skipping noise, retrying up to the retry count, recording AckTime and Acknowledged, hunting for STX, reading the frame, and taking a dump page when one follows. The copies already differ in comments and small details, and a fix to one can miss the other. I want one implementation used by both connections, with the same behaviour on the wire and the same errors as today.

Today TConnectionFTRS::SendCommand and TConnectionRS::SendCommand run the same loop. Each clears RxData, writes TxData, and reads bytes until it gets ACK or NAK. It stores the elapsed milliseconds in AckTime and raises no link once attempt passes RetryCount. On ACK it sets Acknowledged, leaves the loop, and calls ReadAnswer. ReadAnswer is also duplicated. It looks at up to RetryCount bytes for STX and otherwise throws EDriverError 102. It returns an empty string for a zero length, reads length + 1 more bytes, and appends DumpPageSize bytes when mode is 1 or the CRC check fails. The two copies differ only in how the time-outs are set at three points: before each write, before the answer, and before the dump page.

So I will pull the loop and the answer read out into free functions that work on a small line interface. That interface has ReadByte plus hooks for those three moments. I prefer this to a common base class: TConnectionRS already has a subclass, TConnectionRS_ISP, and FTRS shares nothing else with RS. TConnectionRS inherits the interface as protected, so the ISP class can still override the write hook. I rename BeforeAttempt to BeforeWrite there, and it stays empty. FTRS inherits privately. Its answer hook has to keep calling Open() before SetTimeouts, as ReadAnswer does now. Its page hook sets both time-outs to ByteTimeout. FTRS never set anything before the write, so the write hook should probably be a no-op by default. The shared code also needs to write the frame and raise no link, so I still need to check how the interface reaches Write and RaiseNoLink on each connection. TickMs leaves the RS file. The FTRS file uses TickMs too, so I need to confirm where the shared helper gets it.

RepeatAnswer stays per connection for now. It probably still calls ReadAnswer, which keeps working through the shared path.

Tests should pin these down on both connections:
- noise bytes before ACK are skipped;
- NAK causes a resend until the retry count is exceeded, then no link;
- Acknowledged is set only after ACK;
- a missing STX gives error 102;
- a zero length yields an empty answer;
- the dump page is read for mode 1 and for a bad CRC, with the page hook called just before it.